The people form's total row ("Count: N" under the Name column) is recomputed with a full SQL count over People.db after every post to the people table. That is costly on a large demo database. It also does not come from the count the grid itself shows. The count should follow the rows actually on screen. It should go up for a new person, stay put for an edited one or a post the database refuses, and drop on a delete. It should pick up people added elsewhere when the form is activated again. When a filter on the jobs puts an extract query in the table's place, it should count only the people that filter admits.

Today `TDM1::TbPeopleAfterPost` builds `Select Count(*) from People.db EFilter`, adds the `where` from `EFilter->BuildQueryWhere` when a filter mode is set, runs it through `GetFromSQLText`, and writes the total text itself. `TFormPeople::ShowPeopleCount` just calls that handler, so the same path runs after every post, on activation and after every filter button. A plain post into an unfiltered table therefore pays for a full statement. I'd rather the people table, filtered or not, report its own `RecordCount()`, because the engine keeps that count in step with its own posts and deletes, and it is what the grid counts. The table-filter test that goes with this work pins that down at the engine level: admitted versus left-out appends, a refused post, edits that keep or drop a row, and a delete of a row someone else already removed.

The SQL count cannot go away entirely. When a filter reaches into another dataset, the jobs, the grid's data source is an extract query rather than `DM1->TbPeople`. A new person posted to the table behind it has no jobs yet, so the table's record count would be wrong for what is shown. On activation the table's count may also be stale if people were added from elsewhere. So the form keeps a statement-based count for those cases. It uses the engine count only when the shown dataset is `TbPeople` and it is active. The after-post handler in the data module then just asks the form to recount.

This file is the form's test fixture, and the tests here must pin that split. The first test posts a new person with no filter and expects both the database and the total to rise by one. It edits that person and expects no change. It then appends a duplicate id, expects `Post()` to throw `Exception`, and cancels. The count must not move, and an edit after the refusal must not move it either. That guards against a count that bumps on any append or goes wrong after a failed insert. Deleting brings it back. Finally it adds two people through `AddDemoPeople`, switches to `Form1` and back, and expects the activation to count them. A further post then builds on that fresh number.

The second test needs a filter on the Jobs dataset. `FilterNamesBefore` currently hardcodes Name and `<`, so I generalise it into `FilterBy`. That helper takes a filter name, an optional dataset caption chosen in `DataSetBox`, a field, an operation and a value, and `FilterNamesBefore` forwards to it. The lambda has to capture by copy now that it uses several parameters.

The second test picks `Min(Company)` from Job.db, computes the expected employed count with an `Exists` statement, and insists it is between zero and everyone. Otherwise the test would not distinguish a filtered count from the total. It asserts that the filter mode is set, printing the second shown dialog's text if not. It also asserts that the grid's dataset is not `TbPeople`, then checks both `RecordCount()` and the total. Posting a person to `TbPeople` must change the database but not the filtered total. Clearing the filter must show the table and the grown count, and the delete must restore both.

I also need a small helper that appends a person with `Max(id)+1` and posts it, and `AllPeople()` for the plain count. The `rtl/Exceptions.h` include is there for `EXPECT_THROW`. The existing test for filters, posts and deletes should keep passing unchanged.